The column calculation is never pinned down for a typed moment that is just above e_min·N but lies in the other direction, or has a negative sign. A slender column should keep that moment in its own direction together with its second-order part. The other direction should take e_min·N with its own second-order part. The result should be the same whichever direction the moment is typed in and whatever its sign, under both EHE-08 and EHE-98. This matters because the section checker now takes these design moments from the column and is compared against it.

There is already a test called SmallTypedMomentKeepsItsSecondOrderPart. It covers a small typed moment keeping its second-order part, but only in one form. Column (a) is square, with beta 1 both ways and each direction's bars on its two faces, so it should give the same answer for Md1 or Md2 and for either sign. That symmetry is what a mistake would break: code that tests the sign before taking fabs, or that mixes up canto and ancho when picking the side for ExcentricidadMinima. The new FrmPilHorm sibling for SFPI builds the checker's boxes from MomentosConMinima plus N·ExcentricidadAdicional in each direction. So Calc_Pilar has to give the right ExcentricidadAdicional for each direction, or the cross-check between the two windows measures nothing useful.

I'll use 6.00 m with a moment of 1.26, just above e_min·N = 0.02 × 62.85 = 1.257. In the typed direction e2 is 1.26/62.85, which gives a ratio of 1.400570. The other direction takes e2 = 0.02 and a ratio of 1.4. Steel is at 41000/2e7. Under EHE-08 the strain term is eps_y + 0.004, and under EHE-98 it is eps_y + 0.0035. The figures for N·ea come to 4.9589 and 4.9569 under EHE-08, and 4.5491 and 4.5473 under EHE-98. I'll write out the derivation in the comment so that anyone reading a failure can check the numbers by hand.

The test loops over the two editions, the two directions and both signs. For each case it sets Md1 or Md2 to ±1.26 and leaves the other at zero. It then asserts five things. ExcentricidadAdicional for each direction times 62.85 must match the expected N·ea within 0.002. The typed direction's design moment must be 1.26 + N·ea, and the other direction's 1.257 + N·ea, within 0.003.

I'm not sure of the sign convention for r.Md1 and r.Md2 when the typed moment is negative. Still, the governing pair the comment describes is the typed 1.26 plus N·ea, so I expect magnitudes here. The test will also show whether the result reports magnitudes. Finally, CoefGlobal must match across all four cases within each edition, within 1e-9. That is the direct statement that direction and sign make no difference.

I'm not changing Calc_Pilar in this step. If the test fails, the failure itself tells me where the code is asymmetric.

I'm deliberately avoiding the case where both typed moments are below e_min·N. The section checker is expected to read lower than the column there, and that is handled as a known difference in the self-check's DifiereEn note, not in this test.